Every registration edit and other audited action is already recorded in the audit trail, but nobody can read it from the application. Supervisors who need to find out who changed a patient's details, and when, have to query the database by hand. We need an audit trail window that searches entries by date range, by user and by patient hospital number, lists matches newest first, and shows each entry's field changes in plain words. Any of the criteria can be left open. Search text containing quotes must be treated as ordinary text.

Today, core::audit and core::auditAs write trail entries. Each entry carries the acting user, an action description, a table, a record key, before and after field maps, and a patient reference that includes a hospital number. The clock comes from the session, which is why TestDatabase can move it with setClock. Nothing reads these entries back. The existing tests only check side tables such as tbAdmUserUpdates through raw counts, so the missing piece is a reader and a window on top of it.

I will split this into two parts. One is a plain query function that takes a filter with optional from and to dates, a user id and a hospital number, and returns a db::Recordset. The other is a form that gathers those inputs and shows the results. Putting all the SQL inside the form would be quicker, but then checking the filter semantics would mean driving widgets for every case. A separate query lets a data-driven test cover the combinations directly, and the window test only has to prove the wiring.

The filter semantics need care. An unset date means open on that side. A set to-date must include the whole of that day. In the "up to the first day" row, entries stamped at kNow have to match a to-date of kNow's date, so the upper bound has to be "before the next day" and not "on or before midnight". User matching has to ignore case, because the test searches "nurse" against entries written as "NURSE". An empty user or hospital number adds no condition. Values must go in as bound parameters and never be spliced into the SQL text. A user id like "X' OR '1'='1" should then simply match nothing. Entries written with a blank hospital number should only drop out when a patient is actually asked for.

Ordering is newest first. Two entries written on the same day get the same clock value here, so a sort on time alone would not fix their order. I will probably add a descending tie-break on the trail's own row identity so that later inserts come first. The "everything" row, which expects 4, 3, 2, 1, pins this down.

The window reaches its connection through core::session().connectionSource, like other forms probably do. It needs date editors named dtpFrom and dtpTo, a search action that a test can call directly, a row count, and a changes pane named txtChanges. After a search, the first row should be selected and its changes shown as "Field: old -> new", with an empty value written as "(blank)". I still need to check how the before and after maps are stored in the trail, probably as JSON, and decode them to build that text.

The data-driven test seeds four entries across three days, two users and two patients, and asserts the exact ordered keys for each filter mix. That covers open dates, a lower bound only, an upper bound only, a single day, user only, patient only, both together, and the quoted user. The window test writes one "Registration edited" entry with a Town change from empty to SPRINGFIELD. It sets both dates to that day, searches, and expects one row and the exact changes text. At the end it resets connectionSource so later tests do not reuse a dead connection.